The C-ABI probe layer lets the Python test suite reach the dividend model's price, implied volatility and grid solver. It gives no route to the accurate American model without dividends, and none to the forward-pair computation under either model. That leaves two gaps. Tests cannot check that the dividend model with an empty schedule matches the accurate model bit for bit. Tests also cannot check a strike's forward pair and its reason code. I want both models' price, implied vol, greeks and forward pair reachable from Python, so these comparisons can be written against real results.

Today the probe file exposes the dividend side through helpers such as probe_dividend_grid_price. Those build a cash::solve_grid call from raw arguments and return a plain double, so NumPy can call them. There is nothing comparable for the American model itself, or for forward_pair. As a result, the claim that the dividend model collapses exactly onto the accurate model when there are no dividends has nothing concrete to test against. I'll add thin extern wrappers for the accurate model's price, implied vol and greeks, plus forward-pair wrappers for both models. That needs the alo and forward/pair headers included.

Each wrapper keeps the flat-scalars-and-out-pointers convention the file already uses, so the ctypes side stays simple. Price returns a double. Implied vol writes sigma and the VolReason's reason, cast to int, through pointers. Greeks fill a five-slot array in a fixed order: delta, gamma, vega, dF, dD. The Python side must read that same order. Forward pair takes the six quotes as a pointer in the order call bid, mid, ask, then put bid, mid, ask. It writes F_mid, F_lo, F_hi and the reason cast to double into four slots, so one array carries everything.

I'm deliberately not exposing a generic dispatcher; two explicit entry points are clearer. The dividend variant builds its schedule with view(fractions, amounts, n, 1), which is the same helper the existing probes probably use. It wraps the schedule in AmericanDividends<AMERICAN_DEFAULT>, so it runs only at the default setting. The accurate variant calls forward_pair<American<AMERICAN_DEFAULT>> directly. A zero-length schedule has to work, and n == 0 is exactly the case the bit-for-bit tests exercise. That case probably needs a check of what view does with empty arrays. Tests should compare both forward pairs with an empty schedule and require exact equality, reason codes included. They should do the same for price, implied vol and greeks across both sides.